A program that jumps into addresses 1 to 4, between the warm-start address and the BDOS entry at 5, should have that code run and be counted like any other. Today nothing checks this, so a runner that stops only at those two addresses could skip, miscount or stall on it unnoticed.

The runner's inner loop stops at two addresses: 0 for warm start and 5 for the BDOS entry. Code at 1 to 4 falls between them. It should be stepped one instruction at a time and included in the instruction count. I still need to check in the runner whether that happens, and whether reaching 5 from there, not only through a CALL 5, still counts as a BDOS call that then returns through the stack.

I will pin this down with a small test. MVI C,2 and MVI E,'!' set up a console output call, then JMP 0001. The memory at 1 to 4 should hold four NOPs, which run straight into 5. The BDOS return should then take the warm-start address from the stack, which is probably 0 from the initial setup. The test expects the run to finish, the output to be "!", and exactly 8 instructions: three from the program, four NOPs, and the BDOS call. If any of this fails, I fix the runner's loop rather than weaken the test.